The propagation benchmark measures the trajectory file only as a separate write pass after a recorded propagation. It calls `writeTrajectory` on the propagator that already holds all its samples in memory. That is no longer how output is meant to work. Samples should go to whoever consumes them while the integration runs, either kept in memory or streamed straight to the trajectory file, without building large in-memory arrays first. The benchmark should time both uses: a propagation recorded in memory, and a propagation that writes its trajectory file as it goes. It should also report how many samples each produced and whether the file write failed.

Today `run` sets 100 points per revolution on the propagator whenever a format other than D_NONE is requested, and the propagator keeps the samples itself. On the first repeat the benchmark then calls `prop.writeTrajectory(...)` with the GEO radius, unit scales and a 1500 mass scale. It prints `prop.sampleCount()` and the time that write took. So the timing covers only the serialization of an already recorded table. The samples live in arrays inside the propagator, which the sample ceiling comment sizes at roughly 3 GB at its limit.

The propagator now hands samples to registered sinks through `addSampleSink`. It checks `sinksAccepting()` before evaluating dense output at each sample abscissa. When nobody takes the samples it only counts them and tracks the last longitude. It no longer reads `sampleTimes`/`sampleLongitudes`. Because of that, the in-memory case in the benchmark now needs an explicit recorder. I create a `SampleRecorder` per repeat and attach it only when a format is requested, next to `setPointsPerRevolution(100)`. Otherwise the "recorded" figures would measure a propagation that evaluates no samples, which is a different workload from before. The D_NONE shooting runs attach nothing and stay as they were.

For the file, I could attach the writer to `prop` alongside the recorder. That would fold the file cost into the recorded timings and make the two rows incomparable. Instead I build a second `StateNumericalPropagator` on the same dynamics and law, with the same 1e-9 tolerances and 100 points per revolution. I give it a `TrajectoryWriter` built from `TrajectoryColumns` with the same arguments the old call used. I open the same /tmp path and time the whole `propagateState` plus `finish()`. The printed time therefore covers integration and writing together, so the message wording has to say that plainly. It is no longer "samples written in".

The output line reports `writer.linesWritten()` next to `recorder.sampleCount()`, so a mismatch between the streamed and recorded sample counts is visible. `finish()` returns whether the write succeeded; I append a "write failed" note rather than ignoring it. This matches the direction the report writer takes, where a failing flush is reported instead of passing silently. The file is still removed afterwards. I don't check the return code of the filed propagation, since `prop` already supplies `f.rc`. Arguably a divergence there would deserve a look. The report label for the recorded row changes to "propagation recorded in memory" to distinguish it from the file line. The header comment also needs updating.

Tests outside the benchmark should pin down a few things. A propagation with no accepting sink must produce the same sample count as one with a recorder. The ceiling on projected samples must still be enforced without sinks. The writer must report a failed write when the target, like /dev/full, fails at flush time.